The contact file import reads every line whole, however long it is. A file with a line of many megabytes gets the entire line loaded into memory and can even yield a "contact" megabytes long. No real address or name is anywhere near that size. Please bound this: a line longer than the line reader's limit should not be kept. It should count as a line and as an ignored entry, and reading should go on with the next line. A line exactly at the limit must still be read whole. Text after a NUL byte should not count toward a line's length.

Today `CContactFileReader::ReadLines` switches on what `CTextLineReader::ReadLine` returns. Only `Error` and `Line` are handled, so every line comes back complete in the output string. The existing test `LinesOfMegabytesAreReadWhole` pins that down: a 6 MiB address and a 3 MiB name come through as a contact. So the line reader keeps growing its buffer until it sees a line end. Nothing caps it, and that cost lands on every caller.

I want the cap in `CTextLineReader` itself, with a default limit the contact reader gets for free. When a line goes past the limit, the reader should return a separate result and discard bytes up to the end of that line, so the next call starts cleanly. I considered cutting the line off at the limit, but that would hand back an address that was never in the file. Failing the whole read is also wrong, because one junk line should not throw away the good contacts around it. On the contact side, the new result only adds one to `lineCount` and continues. That makes the line an ignored entry, just as a line with no valid address already is. Any other code that switches on `Next` probably needs a look as well.

The edge cases are where the limit is measured. A trailing CR before the LF must not push an at-limit line over. Bytes after a NUL are already dropped from the line, so they should not count either. A NUL that comes only after too many characters still leaves the line too long. The skip must also work across chunk boundaries, including a chunk size of 1, and for a final line with no newline. The tests should cover several things. In the line reader, use a small limit and several chunk sizes. In the contact reader, check that an at-limit line survives, that one extra byte turns it into an ignored entry, that the NUL case holds, and that `lineCount` still counts every line.